The race keeps its start and finish bookkeeping as loose fields: a gate-drop tick, laps to finish and a half-distance count. Nothing enforces the rules from them. The game should decide when the race is over, keep standings current every tick, write final results with rider numbers and bikes, and hold and penalise a local rider who jumps the gate on a server.

Today RaceState carries gate_drop_tick, laps_to_finish and half_distance as bare ints. update_gate_drop is described as setting the gates' tilt straight from the race clock: flat from the drop on. Timing steps run per rider without anything listening to them. The race logic is spread over these loose fields, with no single owner that can test for a finish, rank riders or produce results. I want one RaceRules object from race/rules.h to replace the three fields. The header then exposes race_field, which builds the view the rules read: the track's timing tables plus each slot's timing for the riders in the race. It also exposes race_rider_names, forward-declaring RiderNames so the header needn't pull in the results module.

Putting everything inside RaceState would bloat it further. A separate rules type can be tested without the sim. The gate drop becomes a per-tick fall, where each gate's drop_angle follows its drop value, which matches the removal of the fixed fall-time constant. The setup code has to write rules.start_tick and keep sim.race_start_tick in step with it. Tests should pin these down: a timed race whose lap count is fixed by the clock alone, the finish test at lap ends, a false-start penalty on the local slot only, and results text for a finished leader.